The source tree's line wrapping and alignment are uneven. Some long signatures and conditions are split at an old narrow width. Some lines run past the current limit. Array initializers are aligned by hand in different ways. Short one-statement bodies are sometimes collapsed and sometimes not. The whole codebase should follow the project's configured formatting style so that later edits produce diffs with no whitespace noise and reviewers see only real changes. Behaviour must not change at all. Apply this to the desktop-file and default-application lookup code as well as the other sources and tests.

In this file the helpers for desktop entries and fallback editors are wrapped by hand, and the wrapping is inconsistent. `FromDesktopFile` has its parameters split over two lines even though they fit on one line at the wider limit the project now uses. The `%`-code branch in `ExpandDesktopExec` also breaks its condition early. Meanwhile `DefaultApplicationFor` has a `ReadKey(...).split(...)` call on one line that runs past that limit. The `kEditors` table is wrapped at a narrow width with continuation alignment. None of this affects behaviour. It is purely a layout mismatch with the formatter configuration.

I don't want to hand-tune each line. I want to run the formatter over the tree and accept its output as-is, so the result is reproducible and a later formatter run leaves it unchanged. The other sources show the same pattern: long declarations such as `BuildInvocation` get re-wrapped to fill the wider line, assignments that are too long break right after `=`, and string-literal concatenations are re-aligned. Hand edits would only drift again. The brace-initializer layout is the formatter's choice too, column-aligned entries like "kate" padded to line up. It looks odd, but fighting it means per-line suppressions, which cost more than they are worth.

The edge cases are about meaning, not layout. In the `%u`/`%U` and two-character `%` branches of `ExpandDesktopExec`, the tokens and comparisons have to stay byte-identical. That includes the check against "%%" and the later replacement of "%%" by "%". The Japanese string literals elsewhere must come through untouched, and adjacent-literal concatenation must still join the same pieces. The `kEditors` list must keep the same names in the same order, because the search in `FallbackEditor` returns the first one found.

The existing tests should pass unchanged, since no logic moves. The test files get reformatted with everything else. Worth confirming are the ones covering command-line expansion, the default-application lookup, and the editor fallback order. A build, a test run, and then a second formatter pass that changes nothing would confirm the tree is stable under the style.